The rule for turning an `idx` or other int-typed argument into an int is currently written out more than once. There is a private copy beside the row-event builders and another, with handling for an optional None, beside the declared-type checks of the builders. Keeping two copies risks the rules drifting apart. We want every int argument converted by one shared rule. Any number becomes an int, with fractions truncated. Anything else, digit text included, is refused with the parameter named. Behaviour at the call sites should stay the same.

Today this file has its own `to_int(name, v)`. It borrows an exact int and refuses non-numbers and complex values through `raise_arg_type(name, "int", v)`. Everything else goes through `PyNumber_Long`. `create_del_row_event` and `create_insert_row_event` use it for `idx`. The builder checks elsewhere keep a near-identical `to_int` that also passes None through when the parameter is optional. These are two local copies of one rule, and probably nothing but habit keeps them apart. I mean to delete both and call the shared `convert_arg(name, value, Check::Int, optional)` instead. That fits the existing `check_arg(name, v, Check::..., nullable)` shape already used right beside it. I'm not adding a third local helper, and I'm not keeping one file's variant as the canonical one.

At the row-event sites I pass `false` for optional, because `idx` is required there. The ordering comment in `create_insert_row_event` still holds: `idx` is converted before `row` and `url` are checked. I still need to confirm that `convert_arg` for `Check::Int` borrows exact ints, truncates floats, and refuses strings, complex values and None-when-required, with the same message naming the parameter. Tests should pin these cases. `idx=2.7` yields 2. `idx="3"` and `idx=1j` raise a type error naming `idx`. A bool is handled as `PyNumber_Long` would convert it. A bad `idx` on insert raises before a bad `row` does.